The log writer has no pinned behaviour for very long records. A message built from a huge argument, such as a long path or value, should still be written, but cut to 8 KiB, and the caller's errno should come back untouched whatever happens on the way out. The command-line tests should also cover a record written before any package is loaded while standard output and error are closed, so that the log's descriptor is known not to take their place that early. This keeps the logs usable and bounded and avoids surprises in callers that check errno.

Today the platform test only sends short records through ZQ_WriteLog: a "%m '%s'" record with "p", then a record that prints errno to check it is still ENOSPC (28). Nothing says what a record longer than any sensible buffer turns into. I want a firm rule: a record is cut at 8 KiB. The part that fits is still written, and the tail, including the closing quote, is dropped. The cut must not disturb errno either, since %m and the write path are where errno is most likely to be overwritten.

A hard cap is better than growing a buffer to fit. A fixed bound keeps the writer predictable and keeps one record from becoming one huge write. The records already carry a file field and a prefix, so the limit has to apply to the whole formatted record, not just the caller's text. To test it I format a 9000-byte argument and expect the record to end after exactly 8157 'p's, then expect the next record, "7 28%\n", to be intact. That also checks that the cut record does not run into the one after it and that errno reads 28 again.

On the command-line side, the closed-descriptor case currently makes its first record only after the package step. I'll put a too-long action in front of --bogus so that a strcpy_s refusal, "'34'", is logged before the package is named. That is the earliest point where the log's descriptor gets opened. With >&- and 2>&- in effect, the expected output still has to show that record and then the usual "write value failed, Bad file descriptor." with status 255. That proves the log did not claim descriptor 1 or 2.

I'm also changing the key in the late non-blocking read case from "-k 1" to "-k 1a" and keeping the expected "300000\n#0". Whether that form is meant to be read as key 1 depends on the key parser, which I should check before relying on it. The other parts of the writer, such as the file field in RpmLogFile, should keep their current behaviour.